The corpus-backed metadata tests assume the external JPEG corpus is on disk. Where it has not been fetched, they fail rather than report that they could not run. They should be skipped plainly when the corpus is absent, so a checkout without the corpus still gets a clean, honest test run.

Today the two tests in this file each read corpus files. CorpusMetadata.ValuesMatchWhatIndependentReadersShow loads each table entry through test::CorpusPath. CorpusMetadata.EveryFileIsInTheTable compares test::CorpusJpegFiles() against the table size. Without the corpus, the first probably dies on a load failure and the second reports a count mismatch. Both say "broken" when the truth is "not run". I want a single shared guard, likely a macro so it can call GTEST_SKIP from the test body, in a small support header. Each corpus test states its dependency on its first line. The alternatives are a fixture base class or a filter in the build. A fixture would mean converting every TEST to TEST_F, and a filter hides the reason for the skip.

The same guard goes into the sibling corpus tests: writer, segments, views, XMP corpus and XMP writer. Where a test is valuable without the corpus, such as file processing and the XMP round-trip, it moves to small checked-in samples so some coverage always runs. The guard should skip, not pass, when the corpus is missing. The table-count test must still fail when the corpus exists but a file lacks a row.